On a paced line, when a starved instrument or computer hands over the archive count answer late, the engine treats the request as failed. This happens when the answer arrives after the quiet time but within the second before the request would be repeated. The late answer should be accepted as the answer to the pending request, with no resend and no bytes counted as late.

Right now handle_archive_count gives up on a request once line_.idle passes 10 ticks with no good count, and it asks again. handle_archive does the same, treating a count of zero after 10 idle ticks as Silence or CutOff. On a paced line the pacing itself allows a full second before a repeat. Write also drains the port before every request. So an answer that lands in that gap is either retried over or thrown away on the next write. I will add a helper, heard_or_waited. It returns true when the line is not paced or when something has arrived since the request. Otherwise it returns pace_due(pace_, now_ms_ - request_end_ms_).move_on. Both give-up checks should require it. For handle_archive, a partial_dropped_ stream still counts as cut off at once, since bytes have arrived. Drain_port in write should apply only to paced lines. On an unpaced line, counted in ticks, what comes later still answers the same command.

The test should use pace {50, 19200} with a monotonic clock that I drive myself. It sends the count request, then ticks through 600 ms of silence and feeds a count of 7. It should expect ArchiveCount {1, 7}, still exactly one frame sent, and late_bytes at zero.